UTF-8 handling is copied across the text code. The ADX and ADI readers, the cp1251 converter and the TXT import each carry their own encoder, decoder or validity scan. These copies disagree at the edges: one encoder stops at three bytes, and one scan allows overlong lead bytes that another rejects. The ADX and ADI readers also repeat the same open-file, open-memory and pick-the-encoding setup. I want a single, consistent UTF-8 behaviour everywhere and one shared place for reader setup, so a fix made once applies to every format.

Right now AdxReader has its own appendUtf8 that writes one to four bytes, and the win1251 code has another that stops at three bytes. utf8ToCp1251 decodes by hand, rejects overlong forms after assembling the code point, and writes '?' for broken sequences. TextImport::decideEncoding scans bytes with lead ranges C2–DF, E0–EF and F0–F4, and it treats a sequence cut off at the end of the buffer as still UTF-8. AdxReader and AdiReader each have a constructor over memory and an open(path) that resets their state, opens m_in and sets m_cp1251 from readsAsUtf8.

My plan is a single incremental Utf8Decoder, fed one byte at a time. It will offer isContinuation, sequenceLength, reset and pending. utf8ToCp1251 then becomes a loop over utf8ByteToCp1251 that writes a trailing '?' when a sequence is still pending at the end. TextImport gets an m_utf8 decoder in place of its m_pending counter and resets it for each field, which drops a character cut off at the end of a field. Its encoding decision uses Utf8Check. The ADI dropCutCharacter uses sequenceLength. For the readers I move open, the memory constructor and the encoding choice into an AdifReader base. AdxReader keeps only restart() for its own parse state and reports form() as Adx. I'm not reshaping each copy in place, because that would leave the inconsistencies where they are.

Tests should pin down several cases. Overlong forms such as C0 80 and E0 80 AF must still come out as '?'. A truncated trailing sequence must give one '?'. Four-byte characters must encode correctly. A buffer cut mid-character during encoding detection needs a look, because its outcome may now differ. Reopening a reader must still clear the header, the record count and the ADX parse state.